Settings profiles are read into memory whole, whatever their size, so a huge file at the profile path can fill memory before anything notices. A file saved as UTF-8, or one holding bytes GBK does not allow, also loads as an ordinary read, and the run goes ahead silently with garbled or missing values. A file far too large should read as unreadable, and a file that is not GBK should be reported as such so that the engineer can be warned.

Today ProfileFile::load and writeProfile call platform::readWholeFile with no size limit, and ProfileFile::parse always marks the result as Source::Read. I want both reads to pass ProfileFile::kMaxFileBytes, the 16 MiB cap in the header. A file over the cap then fails in readWholeFile without being read, so sourceOf turns it into Unreadable and writeProfile refuses with kFileUnreadable. FrequencyPlan::snapshot reads the same file itself, so it needs the cap too. Checking the size after the file is read would still fill memory, so the limit has to go into the read.

For encoding, parse keeps decoding as before, with broken characters becoming U+FFFD, but the source becomes the new NotGbk unless the bytes are pure ASCII, or they fail UTF-8 validation and codec::fromGbk accepts them. Valid UTF-8 with non-ASCII text therefore counts as NotGbk even when it happens to decode as GBK. The carrier run warns about a NotGbk plan. Every switch on Source has to handle the new value. The tests should cover five cases. A GBK file and an ASCII file read as Read. A UTF-8 file and a lead byte with no trail byte read as NotGbk. A file one byte over the cap reads as Unreadable, returns empty values and refuses writes.